A COLLECTION element's min_count and max_count hold for its count parameter, but not for a count restored from saved state. A stored 0 or 7 on a collection declared 1..6 yields 0 or 7 items. A restored count should be kept within the element's own bounds, not just 0..kMaxCount.

Today OnCollectionStart reads minimum and maximum from the element and works out the starting count. It computes the clamped low and high range only inside the branch where the exposure reports a non-zero param mask for the count name, and uses it only to build the CParamInfo. The collection object never learns its bounds. A restore through RestoreState therefore only gets the general 0..kMaxCount clamp. I'll have the collection keep its bounds through a SetBounds on CSkinCollection, defaulting to 0..kMaxCount. I'll hoist the low/high computation out of the exposure branch and call it for every collection, exposed or not, so the parameter and the collection share one range.

The restore path also has to apply the stored bounds. That code is elsewhere and still needs a look. SetBounds clamps high first, then low within 0..high, so an inverted pair stays consistent. The test should cover an unbounded collection keeping the old behaviour, and a 1..6 collection mapping stored 4, 0, -5, 7 and INT_MAX to 4, 1, 1, 6 and 6. The item counter should follow each count.